The allegiance tree waits for the selection to settle, then loads the selected character. It does this after every change to the current node, whoever made the change. When the program itself moves the selection, the delayed load still fires afterwards. This happens when a new tree is built, on a search, or on a jump to a character. That can mean an extra request, or a load of something the program did not intend. Only moves the user makes with the keyboard or mouse on the tree should start this delayed load. Separately, it should be possible to show a tree that has already been parsed and found sound, the same way a downloaded tree is shown.

Right now the constructor connects the selection model's currentChanged signal directly to m_selectTimer's start. So every change of the current index, from any source, schedules SelectionRested after kSelectPauseMs. The debounce exists so that holding an arrow key does not send a request per row. But the timer cannot tell a user's move from one the program makes. GenerateTree on a new tree, a search, and JumpToCharacter all set the current node, and each already loads what it means. The timer then fires a second time and loads the rested node on top of that.

I want to arm the timer only while a user's input event is being handled. I'll install this object as an event filter on the tree view. The existing eventFilter already watches viewports for Resize, so the check goes there. For the view or its viewport, KeyPress and MouseButtonPress set a flag, m_bUserMoving. KeyRelease and MouseButtonRelease clear it. The currentChanged handler becomes a lambda that takes the flag with std::exchange and starts the timer only if it was set. Consuming the flag means one press arms at most one restart. Because it is cleared on release, a program-driven selection change after a click does not inherit the user's flag. Auto-repeat key presses each set it again, so holding an arrow still debounces. Another option was to block signals around each programmatic selection. That would touch every caller and would be easy to miss in new ones. Filtering the input keeps the decision in one place.

The second need is showing a tree that was parsed elsewhere. A feed that recovers by re-reading the whole tree probably wants this. I'll split ParseTreeData. It parses into a local RosterSnapshot. On a problem it still replaces the roster and clears the main, immediate and flat views as before. Otherwise it hands the snapshot to a new ShowTree. ShowTree replaces the roster and runs GenerateTree and the rest of the existing display path. The header has to declare ShowTree and the member flag. It also needs Characters.h in place of the forward declarations, since ShowTree takes RosterSnapshot by value.

A test should cover both sides. Refreshing the tree or jumping to a character must not start m_selectTimer, and no extra character request should follow. Arrow-key presses on the tree should still start it and load once the selection rests. A click should load too. ShowTree with a parsed payload should give the same tree as ParseTreeData on that payload.